Double-clicking a device row is supposed to open its tab once the click is fully finished. When the release's own button state disagrees with the application-wide button state, as with synthetic input sent straight to a widget, the tab may never open. The release event itself should decide.

The event filter holds a deferred action and waits for a MouseButtonRelease. On that release it queues the action with a zero-delay timer so the view finishes its click first, then deletes itself. It only fires when QGuiApplication::mouseButtons() reports no button. That is global state, and it probably updates only for input that comes through the window system. Events sent directly to a widget, as QTest does with a viewport, may leave it stale. The filter then skips the real last release and keeps waiting, or it fires on the wrong one. Reading buttons() from the QMouseEvent itself gives the state after this release on both paths, so I cast the event and include QMouseEvent.

The tests should pin down several cases. A window-level double-click with a one-pixel tremble between the second press and its release should open the tab. A Ctrl double-click sent to the viewport, followed by an explicit release and processEvents, should keep two rows selected and leave exactly two tabs.